When the program quits while work on the diary's store is still pending, such as a page change, a save, or a task holding the repository, the store's files can stay open after the diary's lock file is removed. A launch waiting for the diary could then open the store while this process still has it open. The store must be closed before the lock goes.

Today DiaryDependencyGraph::openRepository builds a DiaryPersistenceStack and hands it to CoreDataDiaryRepository. The stack only stops its context and drops its database in its destructor. A coroutine that was suspended on the store when the event loop stopped never resumes, so it keeps the repository, and with it the stack, alive past the graph. The DiaryInstanceLock is let go meanwhile, and its file is unlinked while the store files are still open. I will split the destructor's body into a public close() that the destructor calls. In the graph I will keep the stack in a small non-copyable member whose destructor calls close(). I declare that member first, so it is destroyed last, after the repository and everything else. Tracking every stray task would not work, because nothing resumes them.

On the lock side, the claims and the lock file go into a shared Hold. storeClaims() becomes an aliasing shared_ptr into it, so whoever still keeps the claims also keeps the lock. The test should quit the program, start a page change, a save, or hold the repository on the last turn of the loop, then check through an unlink hook that no store file is open when the lock file is removed.